The Unused Apps cleanup currently sizes an old desktop entry by the program it launches. An entry pointing at a large or system-wide tool is therefore reported at the tool's size. The Trash only takes the small entry file, so the card headline, the review's "can be freed" figure, the confirmation button, the toast and the reclaimable total all overstate what gets freed. Each entry should be measured as the Trash takes it, meaning the entry file alone. These figures should be ones users can trust.

Right now `readEntryKeys` parses a desktop entry's main group for two things: whether it is an application, and which program it starts. It takes TryExec, or else the first word of Exec that is neither `env` nor an assignment, and, when that name has no slash, resolves it via `QStandardPaths::findExecutable`. `measureAppBundles` then gives the entry the size of that executable when it is a regular file, and falls back to the entry's own size otherwise. This is the cause. The executable lies elsewhere and is often a system binary shared by other things. Trashing the entry never touches it, so every figure built from `item.size` promises space that will not come back.

I could try to keep the program size only when the program sits in the user's own folders. But even then the Trash moves just the entry, so any program-based size misleads. The simpler, honest rule is to measure the path that will be trashed, with `regularFileSize(item.path)` for every item. The executable resolution then has no purpose, so I'll reduce the parser to `isApplicationEntry`, keeping the Type=Application and not-Hidden check, the `UserFile` read and the size cap. The `QProcess` and `QStandardPaths` includes go away with it.

The existing search test expected "Big" first at 50000 bytes. Now Small.AppImage at 3000 leads, and the two entries follow at their own small file sizes. Those two are probably tied or near-tied, so the test should compare them as a sorted pair rather than rely on an order. The total becomes 3000 plus both entry sizes. A view-level test should pin the whole chain: the card headline, the freed label, the confirm button, the toast and `totalReclaimable` should all equal the entry's size when it points at a large program.